Starting the trainer with a vocabulary file named on the command line should open that file straight away, before the event loop starts, so the window shows it at once. Every launcher, including the in-process first-paint benchmark, must keep building and running.

Today `runProgram` takes the `Ui`, `System` and `DesktopShell` as separate references. The first argument probably ends up in `program.startFile`, but nothing opens it at startup. Opening a file needs file-system access, which `runProgram` does not receive. Adding a fourth loose reference would repeat the pattern every caller already copies. I would rather pass the `Platform` bundle from `app/program.h`, which `Program` can be built from directly. Callers then brace-initialise `{ui, system, desktop, files}`. After the first `updateInterfaceState`, I call `openFile` when `startFile` is not empty and refresh the interface state again, because the event loop has not run yet to show the result.

Every caller has to change. That includes this benchmark, which builds its own `FirstPaintUi`, `PosixSystem` and `PosixDesktopShell`. It now also needs a `PosixFileSystem` and the `file_system_posix.h` include. It passes no arguments, so no start file is opened and what it times stays the same. The Startup fixture gets a `FaultyFileSystem`. A test should pin down that a named file is opened before the event loop starts, and that with no arguments no file is touched.